Removing an ONC object's address, directly or through a forced create that replaces an existing object, fails with a system error when the address was dynamically registered and the port-tracking service no longer holds an entry for that name. The name-service record has already been rewritten by then, so the caller is told the removal failed when it really succeeded, and a forced create stops instead of replacing. An entry the tracking service has already dropped should count as deleted: removal should report success, and a forced create should go ahead and mark the object as replaced.

In RemoveAddress, once the located record has had its key cleared and Put has written it back, a dynamic address stored under "saddr" also gets a pts::Delete on the object's name. Any nonzero status from that call turns into NS_E_SYSTEM. The tracking service can lose an entry on its own, probably when it prunes bindings whose program and version rpcbind no longer lists, and then the delete most likely answers pts::kNotFound. The record is already updated by that point, so failing here gives a false error. It also reaches OncCreateObject: with force set, NS_E_SYSTEM is neither NS_OK nor NS_E_NOTFOUND, so the create aborts instead of setting NS_FLAG_REPLACED.

I will keep the outcome of pts::Delete in a status, with 0 when no delete is needed because the address is not dynamic or the key is not "saddr". NS_OK is returned for 0 or pts::kNotFound, and NS_E_SYSTEM for anything else. Only the not-found case is excused. kFailed, where the call could not be made, and kBadName still count as errors, because in those cases we cannot tell whether the entry is gone. I don't want to ignore all delete failures, since that could leave a stale binding in the tracking service with no warning. A short comment will say why not-found is accepted. While I'm in this file I'll also rewrap a few over-long lines in Find and OncCreateObject, with no change in behaviour.

A test should use a dynamic "saddr" address whose PTS entry is absent and check that removal returns NS_OK. It should then check that a forced create over that object succeeds and sets NS_FLAG_REPLACED. Finally, it should check that an unreachable tracking service still yields NS_E_SYSTEM, and that a non-dynamic address never calls pts::Delete.